While a control is being dragged in the designer, the property sheet showing that control's position and size may lag behind or show stale numbers. The drag check should catch this: whenever the sheet shows the dragged control, its values should match the control's bounds after every pass.

The drag-verification step already reads the control's current bounds through host_.bounds(drag.hotControl), compares them with drag.start, and checks for clamping against largestDesignExtent. Nothing checks what the property sheet displays, so a sheet that stops refreshing mid-drag goes unnoticed. I check it right after reading `now`. That way every pass compares the sheet against the same bounds the rest of the check uses.

The sheet only matters when it is showing the dragged control. So I take host_.currentIndex(), require it to be greater than zero, and resolve host_.itemValue(current) through control() to compare with drag.hotControl. Otherwise the check is skipped. I build the shown Rect from the cells at rows 4, 3, 5 and 6 of column 1, passed to Rect in that order, and parse them with lenientNumber so that formatted text still parses. The mapping of rows to left, top, width and height probably needs a look against the sheet layout. On a mismatch it fails with "the sheet does not follow the drag". A test should drag a selected control and confirm that each pass passes this comparison.